Smoothing a scan with the analysis's five-point window is slower than it should be. Each window reaches into the point array and picks out y values one at a time, so the loop does not vectorise well. Please make this path faster. The smoothed values must stay bit-identical, including the summation order, and step-down detection must keep working. This must also hold for long scans, well past the sizes scans usually have.

In smoothInto, when h is 2 and n is above 4, each interior output is ((((y[j-2]+y[j-1])+y[j])+y[j+1])+y[j+2])/5. Every y there is read as p[k].y() from the interleaved QPointF array, so each point is fetched five times with a stride of two doubles. That strided gather is what keeps the compiler from turning the window sums into plain vector loads. I want to copy the y values once into a contiguous buffer and have both the interior sums and windowMean read from that buffer. The bracketing and the division by 5 stay exactly as they are, so results don't change by a single bit. A running sum would be cheaper per point, but it drifts, and the existing comment already rejects it. The x order test stepDown still reads p directly and stays interleaved with the loop, where it is hidden behind the divisions.

For the buffer I plan a 1024-double array on the stack, and a std::vector only when n exceeds 1024, which means adding the vector include. The risky edge is exactly that switchover. A test should cover n of 1024, 1025 and 1500 and check that every interior value equals the explicit bracketed sum. It should also check that the last point is the three-point mean and that a step down is caught whether it sits in the middle or at the very last point.